Decoding at 1/8 scale has a second route: when a scan has one segment, covers the whole frame and the host can run two items at once, one thread reads the entropy stream while another makes pixel rows from records it leaves behind. That route adds its own synchronisation, a separate per-ISA row entry point and a different shape for the quarter sampling. All of this must stay byte-identical to the normal path. I want every 1/8 decode to go through the single fused launch used at the other scales, with the same output, so there is one path to maintain and test.

Today `decodeEntropy` builds the `FusedSegmentDecode` job with `eighthRows` null. It then checks whether `segments.skipTables` is set, `segmentCount` is 1, the made region spans all MCU rows and columns, and `gpu::backend().concurrentItems()` is at least 2. If all of that holds, it calls `decodeEighthOnTwoThreads`. That function checks that one `EighthValues` per MCU fits in `coefficients_`. It then points an `EighthRows` at that buffer and launches two items. Item 0 marks `started`, reads the stream and calls `finished()`. Item 1 returns at once if the reader has not started; otherwise both make rows through `makeEighthRow`. Otherwise, or when the records do not fit, the ordinary `gpu::launchFused` runs with `runStages` as its fallback. At the pixel end, `reconstruct` at `denominator_ == 8` gets an `EighthPixelsLaunch` from the separate `eighthLaunch` helper.

The problem is the amount of machinery this one case needs. It relies on a hand-made handoff between two items and on records reusing the coefficient buffer. It needs a `makeEighthRow` in both the baseline and x86-64-v3 namespaces plus a dispatcher. It also needs `quartersItemOf` and `pixelsItemOf` in the 1/8 pixels header, and a `blockQuarters` that takes five row pointers instead of a block. Each piece has to give exactly the same samples as the separate stages. I could keep the route behind a switch, but the code would still have to be built and kept equal. I'd rather take it out and have the 1/8 case take the same fused launch as every other scale.

In `decodeEntropy` the job loses its last field, so the brace initializer ends at the planes pointer. The launch becomes unconditional: `launchFused("Huffman", segmentCount, fused, ...)` with the `runStages` fallback, followed by `checkErrorWord`. `decodeEighthOnTwoThreads`, the anonymous `EighthPipelineItem` and the `eighth_rows.h` include go away. Their declarations in the decoder class go too, along with the forward declaration of `FusedSegmentDecode` and the `eighth_pixels.h` include there.

Since `eighthLaunch` then has only one caller, I fold it back into `reconstruct`. Inside `reconstruct` I'd use the locals already there: `blocksAcross` is `ceilDiv(width, 8)`, the same value the helper computed. For the frame layout I'd pass the local `layout` rather than `geometry.frameLayout`, and for the quant tables the local `quant` pointer. I still need to confirm that `layout` and `quant` are the same frame layout and `quantState_` address the helper read. The check that the 4:2:0 quarter words fit in `planar_` must stay, throwing `VEXA_INTERNAL_ERROR` as before.

Elsewhere, `FusedSegmentDecode` drops `eighthRows`, the `EighthRows` forward declaration and `makeEighthRow`, both in the struct and in both ISA namespaces. The dispatcher in the host source goes too. `blockQuarters` goes back to taking a `Block` directly and reads natural rows 0, 1, 3, 5 and 7 at `block + 8 * v`. Its non-AVX2 branch calls `quarterSamples` on `block[natural] * quant[natural]`. `quarterRowsOf` and the row-pointer plumbing go away. The `eighth_rows.h` header itself probably becomes unused; I need to search for any remaining includes before deleting it. I also need to check that nothing else calls `quartersItemOf` or `pixelsItemOf`.

For tests, I'd pin down 1/8 output byte for byte against the separate-stage route for grey, 4:4:4, 4:2:2 and 4:2:0. Each case should be a single-segment whole-frame scan, which used to take the two-thread route. I'd also cover a scan with restart markers and a cropped region. Both AVX2 and baseline builds should give the same output. A malformed stream at 1/8 should still surface through the error word, and the 4:2:0 size check should still throw.